After copying a script slot and then moving, inserting or deleting a level, "Paste script slot" still uses the old slot number. It pastes whatever slot now sits there, which is often another level's commands. Undoing the level operation does not restore the copied slot either. The copy should follow its level through every level operation and through undo and redo. If its level is deleted, there should be nothing to paste. Separately, the Levels tab and menu should produce exactly the record the command line produces for the same move, insert or delete, with each operation one undo step.

Today the level operations in ScriptDocument build their own undo steps. padLevelTables pads every table in tables_moving_with_levels with blank lines up to a count. renumberLevels rewrites each slot that renumbered_slots reports and rebuilds the demo list through renumbered_demo_levels, dropping entries whose level goes away. Meanwhile the codec has its own move_level, insert_level and delete_level, which the command line uses. These are two separate accounts of the same operation. Nothing checks that they agree on short tables, missing pictures, chapter-screen operands or scripts with fewer slots than levels.

The copied slot lives in ScriptTab as copied_slot_, and documentReset sets it back to -1. Apart from the copy itself, that reset is the only thing that ever touches it. A level move shifts slots underneath it, so the index points at a different level's commands. Because it is tab state and not document state, undo cannot restore it.

My plan is to have the codec describe a level operation as a level_plan, a list of changes such as moving an entry, inserting entries, removing an entry and moving a slot. The document turns each change into an undo step through a visitor in recordLevelPlan. The window and the command line then walk the same plan and cannot drift apart. I could keep the hand-built steps and patch the copied index in the tab from slotsReplaced. However, that signal cannot tell a slot moving from a slot being overwritten, and the fix would still sit outside undo. So the copied slot moves into the document: load sets it to -1, and a follow-copied-slot step inside the same macro carries it along. ScriptTab::copied_slot then just asks the document, and its own member and reset line go. While I'm here, the slot-capacity clamp becomes the shared used_commands from the codec. The add, replace and delete command buttons go through document calls, and a full slot now shows the script_error message.

Edge cases matter. When the copied slot's level is deleted, the copy becomes -1 and paste must change nothing; undo must bring back the old index. Inserting at the very end (7 on a seven-level script) and deleting the last level are the boundary positions. Demo entries can name the first, a middle and the last level, and the same level twice. The demo texts must stay the same length as demo_levels. The picture table may have one name per level or fewer. Key-string tables may be short, empty, or longer than the level count. The scripts may have fewer slots than levels. Chapter-screen commands carry level-dependent picture operands.

A macro wrapping all of this must count as exactly one entry on the undo stack, or undo will stop halfway.

The tests should pin two things. First, in the window: copy the slot of level 3 (row 4), move that level to 0, and check that the copy is now 1 and pasting it yields slot 1's commands. Undo of the paste and the move should give 4, and redo should give 1 again. Deleting level 0 should give -1 with a paste that changes nothing, and undo should restore 1. Second, a table-driven test over those scripts and twelve operations: moves both ways across the ends and the middle, inserts at 0, 3 and 7, and deletes at 0, 3 and 6. Each case checks that the document's record equals the codec's, that the demo texts match in size, that the operation is one undo step, that undo returns to the start and that redo returns to the expected record.